The contact list names the e-mail window "WriteMail" in a private constant of its own, while every other window is listed in the shared procedures names. Because of this, the window-fit and window-screenshot tests cannot pick up the e-mail window. The e-mail window should be one of the shared procedures and be covered by those tests.

Right now the contact list file has its own constant, kMailWindow = "WriteMail", with a comment saying the list starts the window for the selected contact and tells it about every new selection. The list uses it in two places. selectionChanged() posts a RefreshEvent to the window, and openMail() opens it, but only when TKP:EMAIL clips to a non-empty value. The other windows, DocumentPreparation for example, are referred to through app::procedures. Because this name lives only here, other code cannot refer to the e-mail window by a shared name.

I'll move the name into the procedures namespace as Mail, keeping the same string "WriteMail", so the window still matches its window-file section. Then I'll drop the local constant and use procedures::Mail in both calls, moving the explanatory comment to openMail(). Renaming the window-file section is the other option, but it would break existing files for no gain.

Next, procedures::Mail goes into the kWindows list of the frame-window arrangement test, and an "e-mail" case goes into the window-case table. Those tests should show that the e-mail window opens, fits the frame, and stays in sight when the windows are arranged.